The key-groups widget, which shows a recovery key as groups of characters centred on one or more lines, cannot take keyboard focus today. Someone moving through the page with Tab skips over it and never gets a visible cue that it is there, even though it holds the most important text on the screen. I want it to join the tab order and draw a clear focus indication, in a colour the theme chooses, whenever it has focus. Its text layout and its height for a given width should still be right once that indication is drawn.

KeyGroups has no focus policy set, so as far as I can tell it is never focusable. It paints straight into its own rect. paintEvent starts text at y = 0, centres each line across the full width(), and wraps by calling lines(width()). heightForWidth counts the lines for the full width and adds fontMetrics().height() per line plus kLineGap between lines. There is no room at the edges. Any outline I draw there would either run over the glyphs or get clipped at the widget bounds.

I'll set Qt::StrongFocus so the widget is reachable by both Tab and click. For the room, I'd rather use contents margins than hard-coded offsets in the painting code. A small ring width constant, plus a few pixels of breathing space, goes into setContentsMargins. Then paintEvent works from contentsRect(): wrapping uses area.width(), the first line starts at area.top(), and centring is offset by area.left(). heightForWidth has to agree with the paint code. It subtracts the horizontal margins before calling lines() and adds the vertical margins to the result. Otherwise a wrapped key would be measured at one width and painted at another, and the last line could be clipped.

The ring itself is an antialiased rounded rect in a pen of the ring width. It is inset by one pixel from rect() so the stroke stays inside the bounds, and it is drawn only when hasFocus(). Its colour should come from the theme, like the text colour does. So the single-colour setter becomes setColors(text, focus), and every caller of setColor must be updated to pass a focus colour from the tokens. I still need to find and fix those callers.

One side effect is that sizeHint, which calls heightForWidth(360), now includes the margins, and its layout width shrinks by them. That slightly changes how many groups fit on a line. A test should check that heightForWidth grows by exactly the vertical margins for a given key, that the widget accepts Tab focus, and that a focused render shows the ring while an unfocused one does not.